The engine accepts its own connection: it polls a listening socket until a cancel flag is set, then wraps whatever it accepted. Accepting a connection is not the engine's job. The server's connection thread should accept the client and give the engine a connection that is already open. The benchmark for the engine also has to keep building and running once the engine stops accepting connections itself.

Right now the benchmark makes a loopback `Pair`, builds an `RTE`, and calls `engine.Accept(pair.listening, never)` with an atomic flag that is never set, so the call can only return once a connection comes in or accepting fails. `RTE::Accept` is going away. The engine's entry point is becoming `Attach(std::unique_ptr<EngineSocket>)`, and the connection thread now hands in a socket it has already accepted. So the benchmark has to do its own accepting and pass a `TcpEngineSocket` to `Attach`. Both benchmark paths need this change, the receive one and `SendSeconds`.

I'll add an `Accepted()` helper on `Pair`, like the one the test `Loopback` is getting. It waits up to 5000 ms for the listener to become readable, accepts, and wraps the result. I'd rather keep that small wait-then-accept in one place on `Pair` than copy the `WaitReadable`/`Accept` steps into both paths. If nothing arrives in time, the helper still hands back an unopened socket. The benchmark ignores that case, which seems fine, because the client connects in `Pair`'s constructor before any accept happens. The check to keep is simple: the benchmark builds and runs both paths without hanging, with `CompleteLogon` and `Run` unchanged.